A user's own Mustache template set can nest sections thousands of levels deep, for example `{{#text}}` repeated in `highlight.mustache`. The preview should refuse such a template with a readable message naming the file and line. Rendering it is not acceptable, because the template engine could exhaust the stack and crash the application.

Today the preview already reports broken templates. For an unknown variable such as "autor" it shows "This note cannot be previewed:" followed by the error text. Depth is probably not checked anywhere, though. A template with 12,000 nested `{{#text}}` sections reaches the engine, which likely recurses once per level. I would rather add a nesting limit before the engine sees the template than raise the stack size or rely on the engine. A limit of 24 levels is plenty for real note templates. The error should follow the existing "file:line: message" form, "highlight.mustache:1: sections nested more than 24 deep", so the preview shows it like any other template error.

The check has to count open and close section tags while scanning. It also has to apply to each template file in the set, not only `name.mustache`. In the test I remove `name.mustache` so the deep `highlight.mustache` is the file that fails. Then I switch tabs and set choices so the set reloads. The assertions are the "cannot be previewed" note name and the exact trailing message.